On the series tab of the configuration window, the colour shows up as the raw number stored in OTROCOLOR, and only a bare "..." button sits beside it. Users cannot see which colour a series has. The colour should be shown as a colour swatch and chosen through the button, never as a number.

Right now the series tab gets a field DBOTROCOLOR that is read-only and shows the integer held in TSerie, with BColor standing alone on its own "Color" row. EligeColor writes the Windows-encoded value back with ColorAWindows, but nothing on screen ever shows that value as a colour. I plan to hide the numeric row with setRowVisible and put in a single row that holds a framed, auto-filled panel next to the "..." button. The panel is a small QFrame subclass that runs a callback on double click, and the header exposes it as PColor so tests can reach it. The new PintaColor reads OTROCOLOR and turns it back with ColorDeWindows. It returns early when the field is missing or the dataset is empty. When the value is null it falls back to the window colour.

EligeColor calls PintaColor once the value is written. The row needs the siempreActivo property so it stays usable outside edit mode. The test should check three things: the numeric widget is hidden, choosing a colour stores 200|10<<8|20<<16, and a double click repaints the panel with that colour.